A fetch to a host that never answers does not respect the per-fetch time limit. The connect step blocks until the operating system gives up, which can take much longer than the limit the user set. When a connection fails, the report only says that it failed, not why: "connection refused" and "no route" look the same. I want the connect phase to honour the time limit, with waits finer than whole seconds. I also want connect, send and receive failures to carry the system's own error text, so users can tell these cases apart.

Today `ConnectTcp` does everything in one blocking call. It resolves the host through `ResolveIPv4`, opens a socket, and calls `connect`, retrying on EINTR. Any failure comes back as `kNoSocket`, and the reason is dropped. The time limit only applies later, through `WaitReady`. That function takes whole seconds, builds its own steady_clock deadline, and loops over `poll` until that deadline. So the one step most likely to stall, reaching an unresponsive peer, has no limit except the kernel's.

I want to split connecting into a start and a finish. `StartConnect` takes an already resolved `sockaddr_in`, opens the socket non-blocking, and calls `connect` once. The caller then waits for writability with `WaitReady`, using its own deadline, and calls `FinishConnect` to read SO_ERROR. I considered keeping one blocking call with a send timeout. Linux does honour SO_SNDTIMEO for connect, but the Winsock side needs the same behaviour. A non-blocking connect with a readiness wait has the same shape on both platforms. It also lets the caller report "no such host" separately from "cannot connect", because resolution moves out to the caller.

Several edge cases need care. A connect to loopback can succeed at once. In that case the socket goes back to blocking and the result is `kConnected`, not `kPending`. On a non-blocking socket, EINTR from `connect` means the attempt carries on in the background, so it is treated as pending, like EINPROGRESS. On a real failure I close the descriptor, but I save errno first and restore it afterwards so the caller can still read it through `LastError`. `FinishConnect` only switches the socket back to blocking when SO_ERROR is zero. If that switch fails, it returns its own errno. `SendOnce` and `ReceiveIfReady` probably expect a blocking socket, which needs a look before I rely on it.

`WaitReady` becomes a single wait in milliseconds. Negative values are clamped to 0 and anything above INT_MAX to INT_MAX. The deadline now belongs to the caller's loop, so an interrupted `poll` simply returns 0 and the loop recomputes the time left and waits again. Keeping a second deadline inside `WaitReady` would duplicate the caller's. I also add `LastError` for errno and `ErrorText` for `strerror`, so failure descriptions can include the system's reason.

Other files have to change with this. The Windows counterpart needs the same functions using `ioctlsocket` and WSA errors. Its `select` must watch the exception set, because a failed Winsock connect shows up there rather than as writable. The shared header needs the new signatures and the `ConnectStart` values. The fetch code has to drive start, wait and finish against its deadline, and the failure text has to print connect, send and receive errors with `ErrorText`. `ResolveIPv4` currently treats any host that does not begin with a letter as numeric. It should try `inet_pton` first and hand everything else to the resolver, so names that begin with a digit still resolve. The scripted test server needs a way to reset a connection.

Tests should pin down several cases. A connect to a port with nothing listening fails quickly with the refusal text. A connect to a peer that never answers stops at the time limit, not the kernel's timeout. A loopback connect that succeeds immediately still leaves a working blocking socket. A server reset mid-transfer produces a receive error with text. A hostname that begins with a digit goes to the resolver instead of being rejected.